When the buffered stream's flush to the underlying stream fails partway, Write still counts the bytes sitting in the full buffer as written. Callers then think the data reached the target, and a WriteBuffer-style "write everything or throw" check can pass silently. A failed flush should never be reported as written.

In TMlBufferStream::Write, each chunk is copied into buffer_, pos_ advances, and done grows by n. When pos_ reaches the end of the buffer, FlushBuffer is called, and if it fails the loop breaks and returns done. By then done already includes the bytes this call just put into the buffer, even though they may not have reached the stream. An underlying stream that accepts only half of each write is enough to make Write return the full count.

My fix is to lower done when that flush fails. Any earlier flush in the same call succeeded, so only the bytes in the current buffer are in doubt. Those are at most BufferSize, and at most done, because the buffer may also hold bytes from earlier calls. So I subtract min(done, BufferSize). This is conservative: it may under-report bytes that were actually flushed. Reporting an exact count would probably need FlushBuffer to return how much it wrote, and that is a larger change. Under-reporting is the safe direction here.

The test wraps a TStringStream so that each write takes only half the bytes. It checks that writing exactly BufferSize bytes returns less than that, and that WriteBuffer throws platform::EWriteError. That it throws on a short count is probably how WriteBuffer already behaves, and I still need to confirm it.